The exception log records each throw's file under whatever path the compiler was given. That path can carry the builder's own folders, and two builds of the same source can log the same throw differently. Every location should name its file by its path below the source root, for example tests/common/exception_test.cpp or common/array.h. This keeps logs comparable across builds and keeps machine-specific folders out of them.

The logged location probably comes straight from __FILE__ wherever the logging macros and the checked helpers like array::at expand. That makes it depend on how the build invokes the compiler. A source file may reach it as an absolute path. A header like common/array.h may reach it through an include directory and get resolved against that. I want one rule for both cases: cut everything up to and including the source root. A header found through the include path must still come out as common/array.h. It must not be left as a build-tree path, and it must not be cut down to a bare file name. Whether this is done by the compiler's prefix mapping or by trimming at log time still needs a look at how the root is known to the build.

The test should throw through THROW_LOGGED with a unique marker and take the last record with that marker. The record ends at "\r\n". The test pins "located-5521 -- tests/common/exception_test.cpp > " and checks that the record ends with " > line " and the line number. It should also trigger array<int, 2>::at(3), expect std::out_of_range, and find "array::at -- common/array.h > array<T, N>::at" in the log. If the first lookup fails, the test prints the tail of the log to help diagnose it.